Stopping the CLI with a signal behaves inconsistently around a firmware update. A Ctrl-C or SIGQUIT that arrives before the update starts is only noted, so code waiting for a device or other input keeps blocking until something else wakes it. Once the run ends, later signals are still taken as stop requests. With forwarding on, signals skip the stop bookkeeping: nothing records a second interrupt as a cut-off, and callers cannot tell which signal caused the cut-off. SIGQUIT should count like Ctrl-C. Stop handling should wake waiters promptly and report the signal behind each outcome.

Today `StopRequests::OnSignal` takes the mutex and, if a forward callback is set, hands the signal on and returns at once. Otherwise, when `running_` is false it stores the first signal in `stopSignal_`; when it is true, a SIGINT after an earlier SIGINT sets `cutOff_`, calls `HidDevice::CutOff()` and prints a warning, and any other signal sets `interrupted_` only if it is a SIGINT and prints a one-time notice. `ForwardTo` is separate from `BeginRun`, so forwarding can be set up before or after a run starts. `EndRun` only clears `running_`, which puts a late signal back into the "before" path where it becomes `stopSignal_`.

That gives several problems. A stop request before the run is only a value behind a mutex, so anything blocked in a poll or read has no way to notice it without polling the flag. The "not running" state means both "not started yet" and "already finished", so a signal during teardown looks like a new stop request. While forwarding is on, the class tracks neither interrupts nor cut-offs, so the caller cannot ask afterwards whether the user forced a cut-off. `CutOff()` returns a bool, and callers probably want the signal itself to choose an exit status. Only SIGINT counts as the interactive "press again" signal, though SIGQUIT is also typed from the terminal.

I'm replacing the boolean with a three-phase state: before, running, after. In the after phase, signals are ignored. In the before phase I record the first signal and also write to a non-blocking, close-on-exec eventfd that is opened in the constructor and closed in the destructor. Waiters can put that descriptor in their poll set. If opening it fails, I keep an error string and skip the write rather than throwing from a constructor. The caller must check that error. I'm joining forwarding and starting into one call, `BeginRun` becomes the case with no forward, so the callback lives exactly as long as the run and `EndRun` clears it. During a run, the bookkeeping always happens, and the signal is forwarded afterwards. The local device cut-off and the messages are skipped when forwarding, because the forward target owns that behaviour. Starting a run twice, or after one has ended, now fails.

Edge cases: a second signal before the run keeps the first and does not write again, so the eventfd counter stays at one. The cut-off records only the first signal that triggers it. SIGTERM during a run marks nothing as interrupted, so it never leads to a cut-off. The header needs the new members, the renamed accessor returning int, and the error accessor. Callers of `ForwardTo`, `CutOff()`, and anything waiting for a stop need a look so they poll the descriptor.

Tests should check these points: a pre-run signal makes the descriptor readable and makes `BeginRun` fail; signals after `EndRun` change nothing; SIGQUIT twice during a run sets the cut-off signal to SIGQUIT; a forwarded run records the interrupt and cut-off while calling the callback for every signal.